Today the assembler truncates its object and listing files as soon as the run starts, before pass 1 has opened every input. If -o or -x names a file that is also an input, such as an include file or an rsym file, that input is wiped before it is read, and the user's source is lost. The outputs should be left untouched until the run knows that none of them is an input. A refused output should be left as it was, or removed if the run itself created it. Separately, a read error on an input (a directory, an I/O failure) is currently taken as a silent end of file. It should be reported instead.

In this header, createfile is the only way to make an output, and it truncates the file on creation. The driver's openobject and openlisting call it at the start of the run, so that a name that cannot be created fails before any work is done. That ordering is right, but the truncation comes too early. Until pass 1 has opened the include files and rsym files, nobody knows whether -o or -x names one of them. I need the create step and the empty step to be separate. I will add openoutput, which creates the file without truncating and reports through *created whether this call made it. I will add emptyfile, which truncates only regular files, because devices and pipes must be left alone and cannot be truncated anyway. I will add removefile, so that a refused run can delete an output it created and so leave the files as they were.

The listing may be written before the outputs are confirmed, since a fatal end in pass 1 writes to it. So I need a place to hold that text for a while. A MemoryStream gives a FILE* for the existing listing code to write into, and take() hands the bytes over later. On POSIX I can build it on open_memstream. Windows has no such call, so there I will use tmpfile and read it back. It must not be copyable, because it owns the FILE and the buffer.

The TextReader treats any short fread as the end, so a failing read looks like a clean EOF. A directory opened with fopen may even read as bytes on some systems. I will keep failed_ and let the caller set an onfailure handler, held as a std::function, which is why the header needs <functional>. open() will reject directories and will read the first block at once, so a file that cannot be read fails at open, like one that cannot be opened. Later failures call the handler. If there is no handler, or the handler returns, get() keeps giving -1. close() and rewind() must clear the failed state.

The tests should check these points. A directory is refused. Where /proc/self/mem exists, it is refused too. An empty file opens and is not marked failed. A failure injected after the first block gives exactly kBufferSize bytes, sets failed(), and calls the handler when one is set. In the driver, the clash check against a.src.inputs and a.sym.inputs still needs to be wired into pass 1.